Scripted sequence files can hold values that break playback arithmetic. A length or key tick near the int32 limits is accepted today. Then the tick distance between two keys, or the tick that a fraction of the length reaches, can overflow int32. A position key's tangents can also be so large that a curve's control points become infinite, and the pose that follows is infinite or NaN. Loading should reject these files with the usual invalid-key or length trace and keep nothing. Sane files must play back as before.

Today the definition's Length is read with ReadCount capped at INT32_MAX. Position, rotation and command key ticks go through TakeInt and accept any int32 value. At playback, vnSS_Pose and FireCommands turn a fraction into a tick with int32_t(float(def->nTicks) * fraction). FindSpan computes b - a in int32. Keys at -2000000000 and 2000000000 therefore overflow that subtraction. A length of 2147483647 rounds up in float and can convert past int32 as well. The reader never looks at position values once they are scaled by VNSS_UNITS_PER_FILE_UNIT, so a tangent of 3e38 multiplied by a third of the span's ticks gives an infinite control point in Bezier.

Part of the fix belongs in the math file. FindSpan and the control point computation subtract ticks in 64 bits, and fraction-to-tick goes through a vnSS_TickAt that works in double. That still leaves playback open to garbage input, so the reader needs a bound too. I'll use a shared limit, VNSS_MAX_TICKS, which is 2^30 - 1. With every tick inside ±VNSS_MAX_TICKS, the span between two keys and the tick reached by a fraction in -1..1 both fit in int32. In the reader, a small TakeTick wraps TakeInt with that range check, and the position, rotation and command key readers all use it. The Length cap moves from INT32_MAX to VNSS_MAX_TICKS, and the existing "needs a name and a length above 0" trace covers it.

For tangents, one option is a fixed bound on tangent magnitude. But whether a tangent is harmful depends on the span: the offset is tangent times a third of the tick distance. So I'll check the actual control points instead. After key i is read and scaled, for i > 0 I call vnSS_ControlPoints on the previous key and this one. Each component must satisfy fabs(f) <= FLT_MAX / 2, which also rejects NaN because the test is written as a negation. Half the float range is the right limit. The Bezier sums the control points with weights whose total is 1, and a weighted sum of values within FLT_MAX / 2 stays finite, while the full range could still overflow in an intermediate term. Exposing the control points as vnSS_ControlPoints, and having Bezier call the same function, keeps the check and the evaluation from drifting apart.

The check runs on the later key, so the trace names that key: a huge out-tangent on P0 is reported at P1. It needs its own message about tangents reaching past the world. The check can only run once both keys are parsed, so it goes after the scaling. A single key makes no curve and is never checked, which is fine because a single key is never evaluated as a Bezier. Values that overflow the float parse itself are TakeFloat's business, not this check's.

FireCommands starts with a prev of -1 so that tick 0 fires. vnSS_TickAt keeps that working by clamping to -1..1 instead of 0..1, and maps NaN to 0.

The damaged-file tests should pin down each case. A Length of 2147483647 must fail with the Length trace. Keys at ±2000000000 must fail at P0, because the range check already rejects the first key. Rotation and command keys at the int32 extremes must fail with their own key names. An out-tangent of 3e38 over 4800 ticks and an in-tangent of -3e38 must both fail at P1. As with the other damaged-file cases, no memory chunks may be left held.